Today the list of menu commands is written out twice. ApplicationAddMenuHandlers has its own hand-written list of twelve item names, each paired with its App method, and the menu items themselves are described elsewhere. Adding, renaming or dropping a menu item means editing both places. If one is forgotten, an item silently does nothing when chosen, or a handler points at a name no item carries. There should be one list of menu items and their commands, and binding should follow from it so the two cannot drift apart.

Right now ApplicationAddMenuHandlers takes a raw pointer to the App instance and binds each handler through a small lambda. The lambda wraps a member-function pointer in a closure and passes the item's name, converted from UTF-16, to AddMenuHandler. The twelve bind calls only work because each name matches an item in the menu bar. Nothing checks that. The comment even presents the order of binding as meaningful, and I don't think it is. The framework finds a command by its item's name, so order doesn't matter, and the comment should say so.

The menu items are already being described in a table in menus/MenuTable.h, which holds each item's name and, where it has one, its command as a pointer to an App member. So I'll include that header, loop over menutable::rows, skip the rows with no command (titles, separators and the like), and register the rest. I'm choosing the table over keeping the literal list because the table is the one source for the item names. A second hand-kept list is exactly what lets them drift. I copy row.command into a local before capturing it so the closure holds the pointer itself, not a reference to the row. The lambda body stays the same, so each command still returns its bool. I'm assuming row.name is a char16_t string that QString::fromUtf16 accepts.

For tests, I'd drive the converter window and choose every item that has a command, then check that each one acts. The character-set items should visibly change the keys, and the help and about items should open their page. A check on the simplified item that is hidden under each interface language would also be worth having, along with a Lookup/Child test for finding items in nested menus.